Opening or dropping files in the player quietly throws away anything whose name does not look like a recording. A real video with an odd or missing extension is refused. Anything left out is only written to the log, so the user never learns why a file did not open.

Files should be accepted when their name marks them as recordings, and also when the name says nothing useful but the contents are a movie. For every file left out, the program should know the reason, so the window can tell the user: either the file is gone, or it is not a recording.

Today `openFiles` keeps a path only when `LuDropFilter::isSupportedPath` accepts its name and `QFileInfo::isFile` holds. Everything else goes to `qCWarning` with "not a recording, left out" and vanishes. Two things are wrong with that. It judges by name alone, so a renamed or extensionless clip is lost. And it merges "missing" with "not a recording" and reports neither to the user. The main window is gaining a notice bar, so what it needs from the filter is a verdict per path, not a filtered list.

I will give `LuDropFilter` a `sort` that takes the given paths and returns a `Sorted` with two parts. `recordings` keeps the input order. `leftOut` holds pairs of path and reason, with reasons `Missing` and `NotARecording`. A name the filter recognises is trusted without reading the file, so a truncated `.MP4` still goes through and the player decides later. When the name does not tell, the filter reads the start of the file and looks for a movie's boxes, a `ftyp` box followed by the index. I prefer this to adding more extensions: no extension list covers the extensionless case, and a list with `.avi` on it would wrongly let a text file named `.avi` through.

The edge cases matter. A path that does not exist is `Missing`. A directory named like a video is `NotARecording`, even though its name passes. Case in the extension must not matter. The test builds a temporary folder holding a movie header under `renamed.avi`, the same under `noextension`, text under `notes.avi`, text under `cut-short.MP4`, and a `folder.mp4` directory, plus an absent `gone.mp4`. It then checks the exact kept list, the order of `leftOut`, and each reason. `openFiles` and the open dialog will route through a shared path that uses this and shows the notice, and the main-window tests should cover that.